When writing a disc image fails on a file error, the log shows the C library's English text ("No such file or directory"), and it can name the temporary file instead of the image the job asked for. Users expect the German texts their Windows systems give for these errors, and the image file name the job uses. Unknown errno codes should still show the generic "OLE-Fehler" form.

Today `Failure::fromErrno` appends `std::strerror(error)`, and `systemMessage` returns `strerror` for any code in the errno facility except zero. So `DiscImageFailureText` passes English libc texts through, and `writeiso` logs `failure.what()`, which carries the temporary path. I want a fixed table from errno to the German system texts for the errors that file operations actually meet: ENOENT and ENOTDIR as "Pfad nicht finden", EACCES, EPERM and EISDIR as "Zugriff verweigert", the disk-full family, and so on. `systemMessage` looks codes up there and returns nullopt otherwise. That drops the strerror fallback, so EPROTO comes out as "OLE-Fehler 80070047". `fromErrno` uses the table text and falls back to strerror only for codes that are not in it. I prefer this to asking for a German locale at runtime, since the test machines and the targets may lack one.

In `writeiso` I catch `std::system_error` from creating or committing the temp file and log the image path plus the translated text. For other exceptions I replace the temp path with the image path. The tests should pin down exact strings: the trailing period is trimmed, the path prefix is kept, ENOSPC maps to the disk-full text, EPROTO gets the OLE form, and the missing-folder write yields the full German message.